When a client's output falls short of a full transfer after that client's first transfer, the engine fills the gap with silence. Today nothing reliably says why that silence happened, and nothing in the tests pins it down. The engine should count it where it arose. If a kernel-streaming client stopped answering, that is an output underrun. If the mix could not hold the transfer, that is an output USB error. A client that resumes answering should cost nothing further. Without this split, diagnostics for dropouts mislead people about whether the client or the engine is at fault.

The engine already exposes outputUnderruns and outputUsbErrors through the engine view. What I need is for each short transfer to land on exactly one of them, chosen by cause. There are two causes. First, a kernel-streaming client stops supplying output. Second, the mixing stage cannot encode the transfer because its ring is too small. Either way the wire carries silence, so the output itself cannot tell them apart. Only the counter can. The code paths that fill with silence and bump these counters probably need a look, so that each path attributes the shortfall to exactly one counter and none double-counts.

For the test I have two scenarios, each under SCOPED_TRACE. The first: register a KS client at 44100, run 300 ms with no errors, then call setKSClientAnswering to make it stop answering. Over the next 100 ms, underruns should equal the number of input completions or one fewer, because the ring holds 2 ms of prefill and may still cover the first transfer after the client goes quiet. So I bound underruns between transfers - 1 and transfers, and outputUsbErrors must stay zero. Then the client answers again, and another 100 ms must add no underruns.

The second: resize the mix buffer to 64 with resizeMixBuffer before registering the KS client. Running past 40 input completions gets me beyond the silent start. A lone client is not mixed, so there should be no USB errors yet. Adding a PeriodClient with keepInputs false forces mixing. From then on, every completion in 200 ms should produce exactly one outputUsbErrors increment and zero underruns, since both clients answer.

I considered asserting exact equality in the first scenario. The prefill makes the first transfer's outcome depend on timing, so a tolerance of one is the honest bound. I also keep completions signed and cast the difference to unsigned, to match the counter types. Each block stops streaming, and the first also stops the host so the second starts clean. In the second block the client ring is unmapped before the stop.